The framing test suites, such as the effects-gallery framing tests and the opening-sight tests, each copy the same setup and teardown. That setup checks for a display, makes fresh scratch settings with sound off, and puts the text size back to 100 afterwards. Duplicated fixtures drift apart. I want one shared fixture that every framing test builds on.

Right now FxGalleryFraming and OpeningSight each derive from ::testing::Test with identical SetUp and TearDown. SetUp asserts uitest::hasDisplay() with the message about running under Xvfb, then calls sktest::freshScratchSettings() and sets soundActive to false. TearDown resets ClientSettings::instance().textScale to 100. These suites already share this framing support header for Look, lookName and Area, so the common fixture belongs there too, probably in the framing namespace the suites already refer to.

The header then has to include ScratchSettings.h and gtest itself, so it no longer depends on whatever the test files include first. Each suite keeps its own protected helpers, like show and the screen layout template. Only the shared lifecycle moves into FramingTest. The test bodies should behave exactly as before. A test needs to confirm that textScale is back to 100 after a test that changes it, and that a missing display still fails in SetUp with the same message.